When a folder receive resumes into a leftover temporary folder, a file the user put there at the same path as a file the sender announces is not protected. The receive treats it as its own and cuts it down or writes over it. Such a file should survive intact, be moved into the kept folder beside the user's other stray items, and be counted in the log message about kept items.

The resumed-folder test already covers two kinds of leftovers in proj.tmp. The first is items the previous receive made that the sender no longer has; these are removed and logged as "前の受信が残した2個の項目…取り除きました". The second is items the user added, like sub/mine.txt; these are moved to proj.kept and logged as "送信元にない1個の項目…". The gap is a user file sitting exactly where an announced file goes, such as sub/f2. Today the path match probably makes the receiver treat that file as a partial transfer to resume, or as a target to open and write. Either way the user's bytes are cut or replaced. The right test is whether the previous receive created the file, not whether the path matches. The made-items record (.proj.tmp.made) is probably the place to check. A user-made file at an announced path has to be moved out of the way first, and only then is the announced file written fresh.

Routing it through the same move-to-kept path as mine.txt keeps one log message and one folder for everything preserved, so the count in that message rises to 2. The test should pin down four things. The final proj tree must equal the sent root exactly. proj.kept/sub/f2 must still hold 'u','2'. The made-record must be gone. The kept message must report 2 items, while the removed-items message stays at 2.